The check failure type and the FUZZ_CHECK macro exist only inside this fuzz header, which also carries the Board fuzzing helpers. Other fuzz targets and regression tests should be able to use the same check mechanism without pulling in the Board-specific code.

Right now this header defines CheckFailure, a std::runtime_error subclass, plus the FUZZ_CHECK macro and its VARNOK_FUZZ_STR/VARNOK_FUZZ_STR2 stringify helpers. It does all of that next to Reader and the Board-specific code. The macro throws CheckFailure with the file, the line and the stringified condition. Per the comment, the fuzzer entry points turn that into an abort, and the regression tests turn it into a test failure. Nothing in that mechanism depends on Board, yet anyone who wants it has to include the Board headers.

I'll move the struct, the macros and the comment unchanged into fuzz/check.hpp and include that here, so current users of this header still see FUZZ_CHECK without edits. The new header needs <stdexcept> and its own include guard. I'll probably keep <stdexcept> here too, if Reader or other code still uses it. Defining the struct in both places would be a redefinition error, so there is only one copy. A test should confirm that including check.hpp alone compiles, and that FUZZ_CHECK(false) still throws CheckFailure with the same message format.